Saving an XLS workbook fails when one of its defined names holds array constants, for example a name defined as {1,2;3,4} or as a list of texts. Today the write stops with an internal "TODO Array consts 97" error. This breaks round-tripping real files such as LibreOffice's arrays.xls. Such names should be written back as they were read. The record's token count must cover the tokens only. The constants' values must follow the tokens, and any name texts must follow the constants. Other programs should then read the copy's names and cell results just as they read the original. A malformed stored definition should fail with a clear error.

WriteNAME in TXLSWriter handles a definition whose stored bytes begin with 0xFF by taking the rest as tokens and renumbering PtgName indexes through RenumberNames. That step is needed because names left out, such as ones on a missing sheet, shift the slots of the names after them. When the stored bytes begin with 0xFE it throws "TODO Array consts 97". As the reader keeps it, that form is 0xFE, then the size of the trailing data as a word, then the tokens, then the data, which holds the array constants' values. Any workbook with a constant-array name therefore cannot be saved. The test AFailureInTheGlobalsNamesItsRecord relies on that throw as its example of a failing globals record.

I can split the stored bytes at the recorded size. The tokens run from offset 3 up to size bytes before the end, and the extra data is that last stretch. The tokens still go through RenumberNames, because a constant-array formula such as =One+{1} can name another name, and its index must follow the names that are dropped. The extra data stays byte for byte as read, since renumbering never touches constants. In the NAME body, cce has to be the token length alone. Then come the extra bytes, and then the optional texts such as the description. I will take cce before appending the extra data, so the length check and the written word stay correct. One alternative is to re-walk the tokens with FormulaExtraSize to find where the constants start. But the reader already recorded the size, and trusting it keeps the writer simple. The walker is better suited to checking records than to this job.

There are two malformed cases, and each needs a plain "Invalid stored formula" exception instead of an out-of-range slice. The first is bytes shorter than three. The second is a size larger than what follows the header. The comparison has to be made against N.Ptgs.size() - 3 only after the length check, so it cannot underflow. A size of zero is allowed and leaves the extra data empty. The existing "Name definition too long" check still applies to the tokens only.

The failure test needs a new trigger, because a bare {0xFE,0,0} is now valid. I will use a definition that claims 9 bytes of constants but holds only three bytes after its header, and expect "Error on writing record # N\rInvalid stored formula". The new writer test should set up three names. Gone sits on a missing sheet and is dropped. One is plain. Plus is One+{1}, with a 1×1 constant holding the number 1, and it has a description. The test should pin the second written NAME body: cce 14, name index rewritten from 2 to 1, the constants right after the tokens, and then the description. It should also check that reading the saved file gives back the 0xFE form with the renumbered tokens and the same description.

Beyond the unit tests, I want a round trip of the LibreOffice arrays.xls fixture. Its NAME records should come back equal to the source, apart from the width of the name characters, and no reports should be raised. An oracle check should confirm that LibreOffice still reads n_array and n_nums as constant arrays. Without the trailing values it would show n_array as empty.